On the 五笔 keyboard, when a key is typed several times in a code, its hint numbers (such as " 1 2 3 4") are drawn in a large bold face starting at the key's top-left corner. They cover the key's letter and main root, and a long run of numbers spills over onto the neighbouring keys. The numbers should stay inside their own key and leave the top of it readable. They should shrink or wrap to fit if needed. The hint text that screen readers get must not change.

Today the constructor of KeyPicture fixes labelFont_ at 宋体 21.75 points bold. labelRect places the label at the key's Left/Top in picture pixels, sized to the single-line text. Nothing bounds that rectangle by the key. " 1 2 3 4" at that size runs past the key's right edge into the next keys and covers the upper part of the key, which on the 五笔 layout holds the letter and main root. The cause is a fixed large face anchored at the top, with no relation to the key's box.

I replace labelRect with a badge worked out per key in badgeOf. The badge sits in the lower left, inset by a couple of pixels from the edge. It may take at most a fixed share of the key's height. The font steps down from a largest to a smallest pixel size until the padded text fits. At each size, if the numbers don't fit on one line, they split into two roughly even lines. As a last guard, the rectangle is intersected with the inset box, so even at the smallest face it can't leave the key. I could have scaled labelFont_ to the key height, but that alone neither keeps the top clear nor handles wide runs. A single label with more digits needs the two-line fallback. Edge cases: a single number never splits, and empty entries from the leading space are skipped.

Tests need to know where a key lies, so I add a public keyBox(index) that returns an empty rect for a missing key. The test switches to 五笔字型, grabs the picture, then marks A four times and L once. Every changed pixel must lie in A's or L's box, never in the top half inside the outline margin. Enough pixels in A's lower half must change to show a badge. label(65) must still read " 1 2 3 4".